Re-sorting a large data tree is still slower than it should be. Every child node is visited several times: once to recurse, even into leaves with nothing to sort, and again to gather rows and keys. Each pair is then compared through a general stable sort, even when one packed key fully decides the order. The fast path is also wrong for a caller's own subclass that overrides GetCellValue: it sorts by the stored slot values rather than the texts the class returns. Sorting should be faster and should always match the pairwise comparison's result.

Today SortNode first calls itself on every child when Recurse is set, so every leaf gets a call that only checks its count. It then builds the children list and a second index order and walks the children again. On that walk it prefetches nodes, rows and blocks ahead, reads any unread cells, and fills SortKey entries. Last, it stable-sorts SortEntry pairs by a 64-bit lead and falls back to the full field-by-field compare when leads are equal. So each node and row is touched more than once, and the stable sort always runs comparisons, even with a single sort field whose lead alone already settles every pair.

Correctness also depends on how SortsFast is decided. It checks only OnNodeSort and OnGetFieldValue. A subclass that overrides GetCellValue can pass that check. After its cells have been read, the fast path takes numbers straight from the slots, which hold the source's values, not the subclass's texts. I want SortsFast to rely on a broader test, ReadsCellsPlainly, which also refuses classes other than TDBTreeNode and FilteredDataTree. The same test can guard the totals code, which wants to read slots directly in the same way.

For speed, I plan to fold everything into a single pass over the children. That pass caches each RowOf in a rows array, keeping the prefetch distances of 24, 16 and 8. It also records which children have children, so recursion only goes into those. Where a child's keys can be taken without a cell read, it takes them on the spot, while the row is warm; that holds when the row is null, or when every field has been read and no tree-column key belongs to a group row. Children whose keys need a read are put off until after the recursion. This keeps reads after the sub-sorts, as they happen now, so reads that widen blocks or have other side effects stay in the same order. The lead is computed inside the key-taking step, so there is no separate loop for it. The fieldCount == 0 path compares rows[a] and rows[b] instead of calling RowOf again.

Within that, I want to skip comparisons when the leads cannot tie unequal keys. With exactly one sort field, a numeric key maps to its lead by NumberLead, and a text key does too if it is at most 8 bytes and has no zero byte. For texts, equal leads then mean equal keys, and a stable radix sort on the lead, kept in a shared lead_radix_sort header with its LeadEntry type, gives the same order. For numbers, NaN is a case I still need to check: the comparison sort leaves a NaN unordered, while a radix sort places it by its bits. Any longer text, or a second field, sets leadsDecide to false and falls back to the existing stable_sort with the full compare. Descending order still flips the lead with ~lead, and since the sort is stable, ties keep their original order.

Edge cases: count == 1 must still recurse into its only child before returning. For that reason fieldCount is forced to 0 in that case, so no keys are built. firstSlot must not index fields[0] when fieldCount is 0. The rows array has to cover every index, filling the first 16 directly and the rest 16 ahead. Exceptions from reading cells still need to be wrapped as "排序异常:".

For tests, I want a subclass that negates data cells, checking its group total while the cells are still unread and its sort order after they have been read. Beyond that, the tests should pin down tie stability and descending order on the radix path, the fallback for texts longer than 8 bytes or containing a zero byte and for sorts on several fields, and nested trees where only parents are sorted below.